The progress screen judges each category as weak or not from the newest exam attempts alone. Answers checked in drills are now kept in the history, but they have no effect on the category averages or on the weak list. Someone who has practised a weak category in drills still sees it flagged. I want drill answers given since the oldest of the averaged attempts to count in each category's average. The screen should say when drills were included. The categories listed should still be those of the latest attempt.

Today `categoryFigures` walks the categories of the newest attempt and skips any with no questions. For each remaining category it scans up to `kAveragedAttempts` newest attempts. It adds the integer percent of every matching result with questions and counts how many were averaged. The average is that sum over the count, and the category is weak when the average falls below `kWeakBelowPercent`. Drills play no part, because nothing reaches the function except per-attempt category results.

I plan to split this in two. A new `categoryAverages` takes the attempts plus the drill tallies since a cut-off and builds one sum per category in a `std::map`. Within the averaged window it keeps the first name it meets, which is the newest, and takes `latest` from attempt zero. Each drill tally with answers becomes one extra result: `100 * correct / answered`. It is recorded on the figure as `drillAnswers` and `drillPercent`, so the screen can tell that drills counted. The divisor is `attemptsAveraged` plus one when drills count. That means a whole run of drills weighs the same as a single attempt, whatever its size. This matches how attempts are already averaged: each attempt counts once, not weighted by its number of questions. I keep the sum as a double now that a fractional drill percent joins it.

`categoryFigures` then keeps its old contract. It still returns nothing for no attempts and lists only the newest attempt's categories with questions. It takes each figure from the averages and restamps the name from the latest result. A category seen only in drills, or only in older attempts, is therefore not shown. That is intended, since the breakdown follows the latest attempt. The averaging could have been inlined into the existing loop. But one pass over a map avoids the nested scan per category, and it gives a single place where drills join.

The cut-off comes from a new `averagedSince`. It returns the `endedAt` of the oldest attempt inside the window, or a null `QDateTime` when there are none. The history query now has to select `ended_at` alongside `attempt_id` so that `AttemptCategories` carries it. `frmProgress::reload` should fetch the drill tallies with that time. I still need to check whether the tally query compares inclusively. The wording of the weak-category sentences changes too, but only when some figure has drill answers, so the text reads as before when no drills count. Tallies with zero answers are skipped, so there is no division by zero. Every map entry has at least one result, so the average's divisor is never zero.

Tests should pin down the following. With one attempt at 40 and a drill at 80 % for the same category, the average is 60, `attemptsAveraged` is 1 and `drillAnswers` is set. A tally with no answers changes nothing. A drill-only category is not listed. The name comes from the newest attempt. `averagedSince` returns the oldest averaged attempt's end time, both when there are fewer attempts than `kAveragedAttempts` and when there are more. Results without drills should equal the old ones.